The chain checker accepts validity times in the wrong ASN.1 encoding. A certificate whose notBefore is in 2024 but is encoded as GeneralizedTime passes, even though RFC 5280 requires UTCTime for the years 1950 through 2049 and GeneralizedTime for all other years. Such certificates should be reported under the "validity" finding. The tests should prove that this is caught. They should also prove that a good chain still passes when the issuing code has read a certificate's extensions before signing it, because OpenSSL keeps state cached from the unsigned object.

Today ruleValidity checks three things: that notBefore does not come after notAfter, that each child's window sits inside its parent's, and, when options.at is set, the date itself. It never looks at how either time is encoded. The certificate builder writes both times through setTime, which gives the tests no way to produce a wrongly encoded time. As a result nothing in TestChainCheck exercises the rule. The existing "ending after 2049 (GeneralizedTime)" row only shows that a correctly encoded late date passes.

I will add the encoding check to the validity rule. For each of notBefore and notAfter, it takes the year and compares the ASN.1 string type against the 1950–2049 range, with both ends inclusive. A time that cannot be converted, or that fails ASN1_TIME_check, is reported as malformed rather than skipped. I will keep this under the existing "validity" finding instead of adding a new category, so callers and the documented rule table stay simple. Only the table's line for validity needs widening.

For the tests, I need a new Fault in the builder that writes notBefore with ASN1_GENERALIZEDTIME_set. The broken-certificate data then gets a "GeneralizedTime in 2024" row that targets the intermediate and expects "validity". Choosing the intermediate, not the leaf, also shows that the rule runs on every link.

The second concern is OpenSSL's extension cache. Issuing code may call something like X509_get_extension_flags before X509_sign. The cached values stay on the object, and the cache cannot hash an unsigned certificate, so that call leaves errors in the queue. The builder should wrap the read in ERR_set_mark and ERR_pop_to_mark, so that the checker's promise to leave the error queue as it found it is not muddied by the builder. I am adding readBeforeSigning to ChainPlan and copying it onto every spec in makeChain. goodChainPasses_data gets a boolean column: false for the existing rows, and true for a new "objects read before signing" row. That row pins down that a chain built this way, judged on what is actually encoded, still passes with no findings. It guards against a check that trusts cached fields over the certificate's contents.